The peer-hook forwarding file in the Peers namespace has grown into about eighteen near-identical wrappers. Each one checks whether its hook in hooks() is registered, calls it if so, and otherwise does nothing or returns a default. The repetition makes it tedious to add a new hook and easy to get the null check or the default wrong. I want each wrapper reduced to a single line with one shared rule for what an unregistered hook does. Behaviour must not change: void wrappers do nothing, and value wrappers return the same defaults as today.

Today every public function in Peers other than hooks() follows one of two shapes. The void ones, such as unloadFormMedia, stopPlayer, movePlayer and copiarAlPlayer, test hooks().X and call it with their arguments if it is set. The value ones return a fallback when the hook is empty. estaBorrando and playerVisible return false through a short-circuit &&. playerVolume returns 0. playerState and audioInfo return std::nullopt through a ternary. The functions differ only in the hook they read, the arguments they pass and, for value functions, the fallback. Everything else is boilerplate, and playAudio, setPlayerVisible and copiarAlPlayer sit below the optional-returning ones, so related functions are scattered.

I will add two small templates in an anonymous namespace. run(fn, args...) calls fn only if it converts to true. answer(fn, fallback, args...) returns fn(args...) or the fallback. The hook members are probably std::function, which converts to bool and is callable, so these templates only need fn to be testable and callable. Each wrapper then becomes one line, and the void wrappers can be grouped in declaration-like order. A short comment above the helpers records the rule: an unregistered hook means the window behind it is not loaded or not part of this program.

I could write a macro, or make Hooks itself expose checked call methods. A macro hides types and makes debugging harder. Changing Hooks would touch every place that registers hooks, and that header may be shared with other files. Free function templates stay local to this file, keep types explicit, and leave the public Peers function signatures unchanged, so callers need no change.

The return type of answer needs care. I make R the type of the fallback and explicitly construct R from the hook's result. For bool and int this is trivial. For playerState and audioInfo, passing a bare std::nullopt would deduce R as std::nullopt_t, which does not compile, so I pass std::optional<PlayerState>() and std::optional<QString>() instead. The R(...) cast also covers a hook that returns the value type rather than the optional. Both branches of the conditional then have type R, so there is no common-type surprise. Arguments are forwarded. The QString and QListWidget pointer parameters arrive as lvalues, so nothing is moved out from under the caller. The fallbacks stay as they were: false, false, 0 and empty optionals.

One subtle point is evaluation order. Before, the hook was fetched from hooks() twice, once to test and once to call. Now it is fetched once and held by const reference. If a hook unregisters itself during its own call, the reference still points at the member being destroyed. That is the same risk as before, though it would be worth confirming that no hook does this. Calling a std::function through a const reference is fine because its operator() is const.

To test this, I would cover each category with hooks unset and set. Unset, estaBorrando and playerVisible return false, playerVolume returns 0, playerState and audioInfo are empty, and the void calls are no-ops that do not crash. Set, the value is passed through, and the arguments arrive intact: movePlayer's two ints in order, audioInfo's ext and file, and copiarAlPlayer's list pointer and tipo. The header should need no change, but I still need to check that it includes <optional> and <utility>, or add them here for std::forward.